The same small helpers are copied privately into several source files: ANSI-to-wide and wide-to-ANSI conversion, and checks for whether a path exists or is a folder. Some callers skip the helpers and test GetFileAttributesW results inline. The copies differ in small ways, such as length-based versus null-terminated conversion and how empty input is handled, so similar code can behave differently and every fix has to be made in several places. I want one shared implementation of these conversions and path checks used by the config file, logging, file utilities and archive extraction code, with each caller behaving as it does today.

In the config file code, Read and WriteConfVersion use the local Widen and Narrow helpers. Both call MultiByteToWideChar or WideCharToMultiByte with CP_ACP and an explicit length, and return empty for empty input. Write tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES to decide whether to create the file. CreateFolderTree ends with a local IsDirectory. The logging code has its own FromAnsi and ToAnsi that pass -1 as the length, so they stop at the first zero. The file utilities already expose WideToAnsi and AnsiToWide next to yet another IsDirectory. The extraction code has a ToAnsi for wchar_t pointers and tests folders and existence inline. Every one of these is the same idea written again.

I plan to gather the conversions into base/text_conversion.h and the path checks into base/file_kind.h. Those headers get three checks: PathExists for "attributes are valid", IsFolder for "valid and has the directory bit", and IsFile for "valid and not a directory". The shared WideToAnsi and AnsiToWide keep the names the utilities file already uses, so its callers probably need only the new include, though any file that reached them through that file's header still needs a look. The other way would be to make one of the existing private copies public, but the copies disagree, and the utilities file is the wrong layer for logging and extraction to depend on.

The main risk is the difference in how length is read. The shared conversion probably works from the string's size, like the utilities version and Widen and Narrow, so the config file keeps its behaviour when it passes std::string directly. The logging code used null-terminated conversion, so it should pass .c_str(). That keeps its first-zero cut-off, and a short comment there says so. Extraction's ToAnsi also took a null-terminated pointer, so passing .c_str() matches it. Among the path checks, DeleteFileForce returned 1 for a missing path or a directory, which is exactly !IsFile. HasExtensionIn and ExtractArchive map directly to !PathExists, and the IsDirectory callers map to IsFolder.

Tests should cover round trips through both conversions for empty strings and ordinary ANSI text. They should also check that a string with an embedded zero keeps it when passed by value but is cut there when passed through .c_str(). For the path checks, they should assert PathExists, IsFolder and IsFile for a missing path, a regular file and a folder. CreateFolderTree should still report true for an existing folder and false when a file sits at the target path. DeleteFileForce should still return 1 without deleting anything when given a folder.